Opening a picture should never hang the program or swallow its memory, whatever the path points to. Today, a file far larger than any real picture is handed to Qt's image reader whole. Something in a picture's place that is not a picture, such as an endless device or a fifo nobody writes to, needs to give no picture at once rather than block or fill memory. Real pictures up to a fixed size limit must still load, including when asked for at a smaller size. Anything one byte over the limit should be refused. Tests should pin all of this down.

Right now `readPicture` first checks `QFileInfo(path).isFile()`, mainly so that Qt does not try the name with every format's suffix when the file is missing. It then builds a `QImageReader` on the path with the suffix as format, and falls back to `QImage(path)`. The reader opens the file itself, so nothing bounds how much it takes in. A regular file of many hundreds of megabytes that happens to hold a valid PNG at its end passes the file check and is read in full. Devices and fifos are probably stopped by the file check today, but the test should still cover them so that whatever replaces it keeps them out.

I read the start of the file myself through `textcodec::readStart`, asking for one byte more than `kPictureBytes`. If reading fails or returns more than the limit, there is no picture. Otherwise I decode from a `QBuffer` over those bytes. Going through the shared reader rather than putting a size check in front of `QImageReader` also handles sources with no honest size, like an endless device or a fifo, provided that helper does not block on them. That still needs a check. The same path takes an optional scaled size so callers can shrink on decode. `readIcon` should go through the same bounded read, which I also need to confirm.

In the test file, I add rows from a shared `oddfiles` helper: a huge file with a real PNG at its end, an endless device, and a silent fifo. For each one, `readPicture` with and without a scaled size, and `readIcon`, must all come back null. A timer checks this finishes within 5000 ms, because a blocked read would never return. To show that nothing was taken in, I read VmHWM from /proc/self/status and require the process's peak resident memory to stay under 200 MB. That figure is a high-water mark for the whole test process, so earlier tests count toward it too. Off Linux the helper returns -1, which passes.

The bound itself needs its own test. A PNG's reader ignores bytes after its end, so I pad the sample PNG with zero bytes to exactly `kPictureBytes`. It must read back equal to the sample, and a scaled read to 6×4 must give that size. Then I append one more byte and expect a null image, which pins down that the limit is inclusive.